lanectl can only reach a lane's devices when the camera address, the link and the controller address are all typed out by hand. The car park's site file already records each lane's camera, link, system and controller address, and the console can now open it. I want `lanectl send` and `lanectl camera` to accept `--site FILE --lane NAME` so a lane can be reached by its name. A command form that does not suit that lane's system should be refused. Any mistake should exit 2 with a single line that gives the reason: an unknown lane (listing the real lane names), a broken site file (with its position), or conflicting options.

The console's command line now accepts a site file, given either with --site or alone. It refuses --link and --video next to it, because a site file names each lane's own. The file is JSON: a name plus a list of lanes, and each lane has name, camera, link, video, system ("standard" or "simple"), address and note. On the lanectl side I am adding --site and --lane to the subcommands. The lanectl tests need to show that a lane chosen by name behaves exactly as if its camera, link and controller address had been typed on the line. They also need to show that every way of getting this wrong ends the same way.

For the success case I use the existing Sim helper. It listens on tcp:127.0.0.1:0 with --car-interval 0 and a fixed card 9A12345678, and I take its TcpPort. Into a temporary directory I write a site file with two lanes. The entry lane is standard, its link is tcp:<port>, and its controller is at address 1. The exit lane is simple, sits at address 2, and points at tcp:1, which nothing should ever dial. The lane names and the site name are Chinese, so the test also checks that UTF-8 names survive from the file, through argument matching, into the messages. The command is `send --site … --lane 1号入口 build card-read-controller - 100`. I pin the first line of output to the exact frame with address 1 filled in for "-", and I expect "card reply: address=1 card=9A12345678" from the sim. If this passes, the lane's link was used and its controller address replaced the dash.

The failure test runs a table of cases, each with its arguments and a fragment of the expected error. These are the cases. An unknown lane must say the site has no lane by that name and list "1号入口, 2号出口". A malformed file, where a lane's name is a number on line 3, must report the site file path with "line 3 column". A missing file must name the path. --site without --lane, and --lane without --site, must each say what is missing. --link next to --site must be refused with wording containing "without --link and --ip". A controller gate command on the simple lane must say that lane is a simple car park, and speech-direct on the standard lane must say it is a standard car park. Finally, `camera` on a lane whose camera is a plain address must say it is not on a camera plugin.

For every case I check four things: exit code 2, exactly one newline in stderr, the expected fragment present, and empty stdout. Requiring a single line makes sure the tool never prints usage text or a half-finished frame before the error. Requiring empty stdout makes sure nothing is sent or printed before validation fails.

I match on fragments rather than whole messages. The exact wording around the fragments probably comes from the shared site loader and may change. The parts a user relies on are the lane list, the file position and the named system, so those are what I fix. The error cases need no sim, because each one should fail before any connection is tried, and the tcp:4001 link in that file should never be dialled.

The new tests go in an anonymous namespace after main. That still works, because gtest registers tests during static initialization. Building on the same WriteSite helper keeps the two tests consistent about which lane is standard and which is simple. The lanectl parsing and the site loading still need a look to confirm that the message texts match these fragments.